The record store has two gaps. If the record file's path is a link to some other regular file, the records are appended to that other file. Clearing the store truncates the file in place, so a failure part-way can leave it half-done. Records should go only into a real regular file at that path. Clearing should leave either an empty file or the old one untouched, because these are the user's records.

Today openFile refuses the path when it exists and fileio::isRegularFile says no, or under the ReadOnly fault. That check probably follows links, so a link pointing at a regular file gets through and QFile appends to whatever it points at. The check and the open are also separate steps. If something appears at a path we judged absent, open just uses it. If an existing file vanishes, open quietly creates a fresh one that never goes through makePrivate. truncate repeats the same check and then opens with Truncate directly, which is neither link-aware nor all-or-nothing.

I'll use fileio::isWritableTarget in openFile. It rejects a link outright and otherwise accepts a missing path or a plain file. I'll also pass NewOnly or ExistingOnly to the open, chosen by isNew, so the open itself confirms what the check decided. For truncate, rather than patching the in-place open, I'll call fileio::replaceFile with an empty QByteArray. It already refuses non-writable targets and honours the ReadOnly fault. It writes through a save file, so either the empty file takes the old one's place or the old one stays. writeWhole skips the DiskFull fault for empty bytes, so that fault won't make this path fail artificially. Tests should cover several cases. A link at the path should make openFile fail while the link's target stays unchanged. A FIFO at the path should still be refused. truncate under the RenameFails fault should return false and leave the old records intact.